Report lines and script lines are written in the same quoted-word form, but each reader splits them with its own private loop. The script reader carries a hand-written copy of the tokenizer, so the two can quietly drift apart on blanks, empty quoted words or backslash escapes. I want a single splitting behaviour that both readers use, so a line means the same thing in either place.

Today `splitWords` sits in the anonymous namespace of the fault-report code. It skips blanks, takes double-quoted words that may hold blanks or be empty, and returns false on an unterminated quote, which `readReportLine` turns into `notUnderstood` with `kReportUnterminatedQuote`. `splitScriptLine` clears `words` and then runs its own loop. That loop uses a local `blank` of space, tab and carriage return, and inside quotes it treats a backslash followed by `"` or `\` as that character. I'll move the report splitter out of the anonymous namespace under a clearer name, `splitQuotedWords`. I'll declare it in the report header with a comment that spells out the escape rules and notes that it appends to `words`. `splitScriptLine` keeps its clear and then delegates. `notUnderstood` stays private, so the namespace has to close before the shared function.

Before the script side relies on it, I have to check that the report splitter's `blank` and its escape handling match the script loop exactly. Otherwise scripts with tabs, `\r` or `\"` would change meaning. The appending contract matters too: `readReportLine` starts from an empty vector, and `splitScriptLine` clears first. Tests should cover an empty quoted word, an escaped quote and backslash, a trailing `\r`, and an unterminated quote returning false. They should also confirm that both readers give the same words for the same line.